The AVX-512 textured fill has its own private helper for reading a texel from a wrapped column and row. Other textured fills probably need the same lookup. Having separate copies risks their colour packing or indexing drifting apart. One shared texel lookup, used by every fast fill, is wanted.

Right now this file defines FetchTexel locally. It indexes the texture's 3-byte texels at row times width plus column, with the arithmetic done in size_t, and packs the bytes as 0x00RRGGBB. DrawLanesOneByOne calls it for lanes whose u or v falls outside int32 range or is NaN, after wrapping each coordinate with WrapTexel. The shared header already holds the per-triangle and per-row quantities that the fast fills share, so an inline TexelColour there, with the same size_t indexing and byte order, is the natural home. I would rather move it there than export this file's helper. That keeps AVX-512 code out of the other fills' dependencies. The header also needs cstddef and cstdint for the new function.

Once TexelColour exists, the local copy goes and the call site switches to it. The white-as-transparent test against 0x00FFFFFF stays as it is. I should check the other fills for similar ad hoc lookups. A test should pin down that the one-by-one lanes still produce the same pixels and depths as before, including the transparent-white texels.